A progress line that follows archive hashing forces the caller to open and read the files itself, duplicating the hasher's own reading and error reporting. The hasher should be able to report progress while it hashes a file, so callers can show progress on large files without reimplementing that loop.

Today Sha256Hasher::digest_file opens the file, reads it into buf_, feeds each chunk to EVP_DigestUpdate, and returns the hex digest, with no visibility into how far along it is. Judging by its comment, digest_archives calls the hasher directly only when there is no active progress line; when there is one, it reads the files chunk by chunk itself. That second path repeats the open, read and error handling. I want one code path: digest_file takes an optional std::function<void(std::size_t)> callback. It is invoked with the byte count of each chunk after EVP_DigestUpdate succeeds. This way the hasher stays unaware of ProgressLine.

I give the callback a default of nullptr and check it before calling. Existing callers then compile unchanged and pay nothing. The header needs <functional>. A failed update returns before the callback runs, so it only reports bytes actually hashed. digest_archives probably needs to be reworked to pass a lambda that advances the progress line, and its comment needs updating. A test should check two things. First, the callback's sizes sum to the file size. Second, an empty file produces no callback calls while the digest stays the same as with no callback.